The settings window shows two tabs with the same "Protocol" label: the second protocol page reuses the first page's caption, so users cannot tell the two apart. Each tab needs its own translatable label. The protocol data help text, the failure message when an external protocol file cannot be opened, and the controller test page header also need translatable strings.

The tab label table in the page container maps page indices to language keys. "IDD_PAGEPROTOCOL" appears twice in it, so two tabs show the same text. The fix is to give the second one its own key, IDD_PAGEPROTOCOL2. That only works if the key is in the required-language-key list, which is probably what the language-file validation checks. So I add it as Text() next to the other IDD_PAGE entries. I could have added a suffix in code when building the second tab's label instead. I don't, because translators can't control a suffix added in code.

While I'm in the protocol section, I also register IDC_STATIC_PROTOCOL_DATAHELP as Text() and IDS_MSG_EXTPROTOCOL_OPENFAIL as Message(). I add a new controller test section with IDC_PAGETLK3300_HEADER. The code that uses these keys probably lands elsewhere and needs a look. Every shipped language file now has to define these keys, or validation will probably flag them. A test should check that each tab label key resolves, that no two tabs share a key, and that the new keys exist in every bundled language file with the expected kind.